Today qls-wav-cli's commands only print plain text lines. A script that wants the SD listing or the player's state has to parse tab- and NAME=VALUE-separated output. What is wanted is a --json option on commands such as ls and info, so they emit a proper JSON document. Device text inside that JSON must not reach the terminal as control sequences.

The program-wide --help should also list its options, and it should say how to get each command's own help.

Today the printing helpers are Out and Err, which write one UTF-8 line each. Terminal-bound text from the board goes through Printable, which shows control characters as \xHH. For JSON I can't use Printable: it would change the strings a JSON reader gets back. QJsonDocument::toJson already escapes C0 controls, but DEL and the C1 range pass through as raw bytes, and a terminal may act on them. So I add OutJson. It serializes indented and then scans the bytes. A 0x7F becomes \u007f. A 0xC2 followed by 0x80–0x9F is the UTF-8 form of a C1 control, and that pair becomes \u0080..\u009f. This is only correct because the JSON structure is pure ASCII, so those bytes can only appear inside string values, and an escape there decodes back to the same character. The hex has to stay two digits, and QByteArray::number gives that for 0x80 and up. Other multi-byte characters must pass untouched. A test should pin down DEL, U+0085, U+009F and a non-C1 character like U+00E9 round-tripping through a JSON reader.

Separately, the program's --help needs the parser's option list. HelpText inserts it after the usage line from UsageText and appends a pointer to 'COMMAND --help'. I should still check how UsageText formats that first line.